The patch editor now has a real window, but bank windows do not work with it yet. When a bank window closes, the editor can still point at that window's patch. Clicking a bank window hides the editor behind it. Picking another patch in the window being edited does not update the editor.

Two other problems need fixing. A plug-in can write patch bytes up to 255, which produces a patch that can't be copied, pasted, dragged or sent. A closing GT-10 window can hand the category filter window to itself instead of to another open GT-10 window.

Today SyxForm only tells the drag machinery when it goes away, in both Unload and the destructor, so nothing stops the editor from keeping a pointer into a closed document. Activated places the filter form, sets the GT-10 flag and notifies the host, but it never looks at the editor. So a visible editor drops behind whichever bank window was clicked. Nothing routes a change of current patch to the editor either. The editor interface is gaining WindowClosed, IsVisible and TakeFocus, and ProgramBankWindows is swapping its do-nothing editor for a forwarder that passes calls to the real window once it is set. SyxForm can therefore call these through services_.commands.editor without caring whether an editor exists yet.

For closing, I call editor.WindowClosed(doc_) next to drag.WindowClosed in both places, for the same reason the drag call is already there: nothing may reach back into a closed window. For activation, if the editor is visible it takes focus first, and the rest of Activated carries on as before. For the current patch I only act when the editor is visible and already edits this document. I then find the patch among doc_.AllPatches() by pointer. That gets me the non-const record SetSource wants, and it confirms the patch really belongs to this document. Passing -1 as initFxNum probably keeps whatever block the editor shows, which is the behaviour I want. I need to check that against the editor's handling of SetSource.

ReattachFilterForm runs from Unload after unloaded_ is set. windows.Remove(this) only happens in the destructor, so at that point this window is still in windows.All(). If it comes first among GT-10 forms, it attaches the filter form to itself and returns. The category window is then left on a dying form. I skip the form when it is this one and unloaded_ is set, so the filter form goes to another GT-10 window when one exists. Note that ProgramBankWindows now deletes a category window still open at shutdown.

SetData accepts 0 through 255, but patch bytes are 7-bit. A byte above 127 breaks clipboard, drag and MIDI send further down the line. Narrowing the accepted range to 127 and silently ignoring anything outside it matches how out-of-range values are already dropped. A comment should say why.

Tests with the fake editor should pin down these cases:
- Activating a window while the editor is visible logs "editor focused", and does not when the editor is hidden.
- Closing or unloading the edited window clears the editor's owner.
- Changing the current patch calls SetSource only for the window being edited.
- SetData with 127 is stored and with 128 is ignored.
- Unloading one of two GT-10 windows hands the filter form to the other.